A sleep run reads the Safari tabs, saves them into the library, waits until the library has written everything to disk, and then closes the tabs. If the library's contents are replaced during that wait, for example because demo data is loaded or the library is emptied, the run still closes every tab it read. Those tabs are then gone from the browser and missing from the library, so they are lost. The run should close only the tabs the library actually holds once saving has settled. Any other tab should stay open in Safari.

Today `SleepRun::run` takes a `snapshot` of the Safari windows and later stores its tabs into the library. It then loops on `library_`, polling `isSettled()` every 5 ms until saving is done, and records `lastError()` as `saveError`. Finally it calls `bridge_->closeAllTabs(snapshot, ...)` with the full snapshot. The snapshot is never compared with what the library holds when settling completes. Other work can replace the data while the run waits for the background save, such as loading demo data or emptying the library, and judging by the neighbouring changes, the file now being read on a background thread. In that case the closing step removes tabs that were never kept.

The fix is to decide what to close inside the same library callback that sees `settled` become true, so the check and `lastError` describe one consistent state. I plan a small helper, `savedTabsOf(snapshot, data)`. It collects the snapshot's URLs, keeps those that some `SavedTab` in `data.tabs` also has, and returns a copy of the snapshot in which each window's tabs are filtered down to the kept URLs. The closing call then receives that filtered list instead of `snapshot`. Matching by URL fits, because the snapshot's tabs carry no library ids. `std::string_view` sets over the snapshot's and data's strings are enough, since both outlive the helper call. The callback returns early while the library is not settled, so `saved` is only filled on the settled pass.

There are edge cases. Duplicate URLs across windows all close if any copy is saved. Windows left with no tabs are kept in the list, so `closeAllTabs` probably handles an empty window harmlessly, and that still needs a look. Pinned handling is unchanged because `keepPinned` and `pinnedDomains` are still passed. A test should replace the library data between storing and settling and check that only tabs still present in the library are closed, and that the rest stay open.